On tablets, the quiz home screen's navigation-bar title, the titles of its list rows and the Play button in the first row do not start on the same line. The other tablet screens (the store, the suggest-question form) put their bar title at the text margin of the shared 640-point column. When a person moves between these screens, the title should stay in place, and home's rows should line up under it. The wanted outcome is that home's bar title sits at the column's text margin, and that the row titles and Play start on that same edge.

The tablet test for quiz home already checks several things. The coins and points counts sit 40 apart in their column. The rows start below the counts, with the gap scaled by 4/3. The screen fits once it is narrowed to the sidebar. Nothing yet ties the bar's title to the rows or to the other tablet screens, so home can drift off the margin the store and the suggest form use. I'll pin three relations. First, the "Buy coins" row's titleLabel is where the bar starts, checked with the existing expectBarStartsAtColumn. Second, the home titleLabel sits at the column's text margin: (768 − 640)/2 + 10·640/480, within 1.5. The shared helper expectTitleAtTheColumnsTextMargin measures this, and the store and suggest tests use it too, so all three screens are held to one number. Third, the Play button's shown minX matches the Buy-coins title's minX, within 1.

I'm choosing Buy coins (row 1) as the reference rather than Play's row, because Play's row hides its titleLabel and shows playGameButton instead. A hidden label's frame doesn't describe what the person sees. Comparing against the visible button is the meaningful check.

In the rows test, I'll fetch cells from *home->quizProfileTable() rather than the local table, so both tests read cells the same way. The layout itself probably needs adjusting, either in the tablet nib or in the cell's tablet layout, so the title and Play land on the margin. I'll confirm that against the picture in expectLooksLike("quiz_home_tablet"), which may need regenerating. All comparisons use shown rectangles via convertRectToView(…, nullptr), so the scaled column is accounted for.